Patches cannot map MIDI controllers (knobs, sliders, the mod wheel, pitch bend, aftertouch) to unconnected inputs. Players need a controller's messages from a MIDI source node to sweep an input between a minimum and a maximum, optionally exponentially and smoothed. The running engine should also be able to learn such mappings live.

The plan today resolves nodes, edges, run order and sinks, but a patch's controllers have nowhere to land. The patch side already describes them by name: a source node, kind, number, channel, a target pin, and min and max as typed text such as "200Hz". The engine cannot work from names or unparsed strings on the audio thread. So the plan needs a resolved form. It holds the source as a node index and the target as a PinRef. Low and high are already turned into numbers: a sample value for an audio input, the plain number for an int or float input. It also carries the exponential flag and a smoothing time in seconds.

I keep PlannedController plain data with no strings, so the engine can copy one in while running. learn and addController are meant to take them without allocating. Channel stays -1 for "any". Defaults mirror PatchController. The planner must still fill this vector: it resolves names, checks that the target is an input nothing feeds, and parses min and max per pin type. Tests should pin down that resolution, and they should cover rejection of a connected target or an unknown source.